The Spanish and Portuguese taggers each carry their own copy of the same punctuation rule. The copies differ only in the weight table and the class given to an apostrophe. The number-to-words code likewise repeats its measure-then-fill handling of the words it reads. I want one shared implementation of each, with no change in behaviour, so the languages cannot drift apart.

Today es_tag_punctuation and pt_tag_punctuation do the same thing. If the token's weight is below 0.5, they ask is_punctuation whether the language lists the text and set class 3 if it does, returning fail(st, "3cc8da0") on error. Then, if the weight is below 2 and the text is "'", they set the apostrophe class, 40 for Spanish and 39 for Portuguese. I will move this into a shared helper and declare it beside classify_light_punctuation. I will not reuse classify_light_punctuation, because it takes one precomputed float. This rule re-reads the weight after the class may have become 3, so the helper takes a weight function instead. For Spanish that means splitting tag_weight out of below. A test should pin class 3 for listed punctuation, 40 and 39 for an apostrophe, and the propagated error.

The number-word pass gets the same treatment. In measure mode it adds the words' length to *length. In fill mode it allocates *length + 1 zeroed bytes and copies at most *length of them. If *length is negative, it leaves *out untouched. If allocation fails, it returns tn_out_of_memory. The existing number_to_words callers probably still need switching over. Tests should cover truncation when the words are longer than *length, the terminating zero, and the negative-length case.